When a recording's beats were found by the precise QRS detector, the printed event page does not say so. Its title is the same as for the standard detector. The report should state which detector produced the events, matching the note the on-screen status caption now carries.

Right now `CEcgReportPrinter::PrintEventPage` draws the title straight from `IDS_EVENT_TITLE` at the top left, with the page label beside it. Nothing on the page shows which detector the document's analysis used. The on-screen status band is getting a note appended to its caption when `GetAnalysisDetector()` returns `DetectorKind::Precise`. That note comes from `Text::kPreciseDetectorNote`, whose comment says it is meant for both the status caption and the report title. I build the title into a local `QString` and append the same note under the same condition, so screen and paper read alike.

I could reuse `CEcgPainter::StatusCaption`, but that gives the analysis-step text, not the report title, so I only share the constant. Unlike `StatusCaption`, I don't null-check `m_pDocument` here. `GetPageCount(m_pDocument)` is already called unguarded a couple of lines above, so the function probably already assumes a document, but that is worth confirming. One risk is that the longer title could run into the page label starting at 155 mm, which needs a check on paper. A test should confirm two things: a precise-detector document's event page title ends with the note, and a standard one's title is unchanged.